The vCard reader's tests cover well-formed files and a handful of known oddities, but nothing shows that arbitrarily damaged input is handled gracefully. Real-world vCard exports are often truncated, mis-encoded or hand-edited, and a reader that crashes, hangs or reports an error on such a file is worse than one that returns partial results. I want coverage showing that corrupted input, in any chunk size, is always read through to the end, never raises a reading error, and never produces an implausible number of cards.

Today the tst_vcard suite has targeted cases such as hugePropertiesAreNotHeld and longValuesKeepWhatFollows, each checking exact output for one construct. Nothing exercises the reader against random damage, where unpredictable combinations occur: a quoted-printable soft break cut mid-sequence, an unterminated quoted parameter, a stray BEGIN inside an AGENT value, a BOM half-removed. Exact expected output is impossible for such inputs, so the right test is a property check rather than a comparison.

I plan to build one seed that packs in every construct the reader knows: the BOM, a 2.1 card with CHARSET and QUOTED-PRINTABLE plus a soft line break, an embedded AGENT card, bare type parameters, then a 3.0 card with escaped commas and semicolons in N and ADR, a quoted TYPE list, a grouped folded property, folded base64 PHOTO and a BASE64 NOTE. A QRandomGenerator with a fixed seed keeps failures reproducible. Each round applies a handful of edits, either replacing, inserting or deleting bytes. Half the chars come from a specials set of delimiters, whitespace, line ends and high bytes, because uniformly random bytes rarely hit the syntax that matters. The chunk size passed to parse is also randomized from 1 upward, since buffer boundaries falling inside a fold or escape are a likely crash source.

The assertions are deliberately weak: the MaybeError out-parameter must stay empty, because damaged content is not a read failure, and the card count must not exceed 4. The seed contains two top-level cards plus the nested AGENT one, and edits could plausibly split things, so 4 is a loose ceiling that still catches runaway output. Whether the reader actually survives all 3000 rounds still needs a look once this runs; any failure points at a real bug to fix in the reader.